Two audio problems. When all eight voices are busy with sounds of equal or higher priority, the player's own death sound is dropped silently, and it must always be heard. Music tracks loop on themselves forever, which wears the listener out; each table track should play once and hand over to the next. Music that was stopped should be able to resume from where it stood.

Today StartVoice takes a free voice, searching from the top. If there is none, it cuts the first voice whose priority is lower. Failing both, it returns false, so a death sound at priority 2 over eight equal-priority voices is lost. I keep that search as it is and move it into ChooseVoice, and I move the voice setup into BeginVoice. StartVoice keeps its behaviour, and a new StartVoiceAlways runs the same search first. Only when that finds no voice does it take the busy voice with the smallest length minus position, since that sound is missed least. It returns the slot, or -1 for an unknown id. Raising the death sound's priority is not enough, because an equal-priority voice is never cut.

Mix currently adds an offset n to musicPosition and wraps it with a modulo, so a track never ends. Instead I step musicPosition itself, and at the end EndOfTrack starts (musicId+1) % kMusicCount for table tracks, so 3 goes to 0. Any other sample rewinds to the start. A position set from outside is wrapped once before the loop runs. ResumeMusic sets musicActive again if data is present. Tests should pin these down: the 3-to-0 handover at the exact sample, the position after a stop, resume from that sample, and the least-remaining choice, with lower priority still preferred first.